The publisher cannot move to a new signing key. Programs already in the field trust only the current key, so switching keys would stop them installing later packages. `uvc-publish --rotate` with `--new-key` should write the next key list into the publication folder, signed by both the current key and the new one. `--retire` and `--threshold` should also work. Installed programs that accepted the previous list can then take packages signed by the new key.

Today `CFileSigner` can only sign a file: `sign` writes a signature file beside it. Rotation needs two things that class lacks. First, it needs a raw Ed25519 signature over bytes held in memory, since the key list is built in memory and signed by two signers before it is written. Second, it needs the signer's own public key in the shape the trust code works with, so the new list can name it and show its id. Key parsing is moving out of the trust check into `CTrustedKeys`, with a `Key` type and `parseKey`. So I will write the key as a PEM public key into a memory BIO and feed that through `CTrustedKeys::parseKey`. I could pull the raw bytes and build the id here, but that would duplicate logic. Going through `parseKey` means the id is worked out in exactly one place.

In `signBytes`, a missing `m_key` reports an error and returns an empty array. Empty input still needs a non-null data pointer for `EVP_DigestSign`, so I will pass a static byte in that case. I will insist the signature is exactly 64 bytes and clear the OpenSSL error queue on every path past the key check. `publicKey` returns an empty `Key` on any failure.

The tests should pin down a few things. The ids in the written list must match the README rule: the first 8 bytes of SHA-256 of the raw key, in hex. The list version should rise from 1 to 2 on the next rotation. Retired ids should carry over into the next list. Bad arguments should fail with the expected messages.